When the bookings export fails because the data folder has changed under the program (a share unmounted or dropped), the user is told only that the system does not allow exporting. That is misleading. They should get the same explanation a refused save gives for a changed folder.

Today `cmdEsportaClick` in TfrmExpPrenotazioni handles a failed write in two ways. If the user cancelled, it just returns. Otherwise it shows the generic "Attenzione: il sistema non permette di esportare i dati." followed by the reason on a line of its own. That fits a full disk or an unwritable folder. It does not fit a share that was unmounted or replaced under the running program, where the real cause is that the data folder is no longer the one the program started on. The folder-state helpers already handle this case: `CartellaDatiCambiata(const QString&)` and `MessaggioCartellaCambiata`. The save path probably uses them already.

So before the generic branch I check `!ok && CartellaDatiCambiata(m_servizi.programFolder)`. When it is true, I show `MessaggioCartellaCambiata` through `m_servizi.dialogs.plain` and return. The cancel check still comes first, and the generic message stays as the fallback. A test should make the export fail with a changed folder and check that the changed-folder message appears instead of the generic one. It should also check that an ordinary write failure still shows the generic text.